Copying a single channel in the grid fills two clipboards: a one-channel store kept in the application state and the shared clipboard used for multi-row copies. Cut, copy and paste should rest on the shared clipboard alone, so that the results are consistent however many rows are selected.

Today AppState carries a ChannelClipboard holding a ChannelRecord, its FreTx and a ClipboardArmed flag that copy and cut set and a new data set clears. When exactly one row is selected, ChannelClipboardCommands::copy calls m_editing.copyChannel() in addition to putOnClipboard. The core keeps CopyChannel, CutChannel and PasteChannel for this store. PasteChannel deletes the target when the record's InUse is not 1, which differs from how the multi-row path treats targets. Keeping both paths means two sets of rules for the same gesture. So I am removing the struct and the AppState member rather than trying to keep the two stores in sync.

Removing them means deleting the three core functions. The remaining field-editing code becomes ChannelFieldRules. ChannelClipboardCommands also stops depending on ChannelEditing, so its constructor loses that parameter and every caller needs updating. The retain-one-memory-channel check in DeleteChannel becomes RetainRuleRefusesDelete, so the clipboard rules can ask it without prompting. Whatever clears ClipboardArmed on loading a data set still needs a look, because it has to go too. Paste should only touch a visible current row within 1..kLastBankChannel. The clipboard and cutAndPasteRules tests leave the field-rules test. Their coverage should move to the clipboard rules, including a single-row copy that still reaches the shared clipboard.